Reading a comma text should handle control characters predictably. Line ends and tabs in a list typed one item per line should separate items. Any other control byte should stay part of the item it sits in, whether that item is quoted or not. Today this behaviour is not pinned down.

The existing test for itemsFromCommaText covers blanks as separators, an unclosed quote taken whole, a quoted item running straight into an unquoted one, and an empty quoted item. It says nothing about control bytes. I need the reader to treat CR, LF and tab like blanks, so that "a\r\nb\tc\n" gives a, b, c and the trailing newline produces no empty last item. Every other byte below space must count as an ordinary character. A naive "anything up to space is a separator" test would wrongly split "c\001d" and drop a lone "\037".

I'll extend the existing test with one case for each rule. The current reader may already behave this way, or it may use an "<= space" check that needs narrowing to exactly space, tab, CR and LF. I still need to check which. I should also look at whether the writer side quotes items holding such bytes, because reading them back must round-trip.